After a chart row is deleted or transferred to another archive, the cursor move and the recount of the rows in the grid's caption are two steps that every caller must remember to do together. If one is missed, the caption shows a stale count. The after-delete handling should always leave the caption correct.

Today CursoreDopoEliminazione only moves the cursor. It calls MovePrevious, and when that leaves it before the first row and rows remain, it goes to the first row. A DbError is swallowed because it means the grid is empty. Each caller, EliminaTemaCorrente and frmImpTnVek::cmdCambiaA_Click, then calls AggiornaTitoloGriglia separately. The pair is duplicated, and a new caller could easily forget the second call. I'll have CursoreDopoEliminazione take the DBGrid and refresh the caption itself after the try/catch. That way the caption is also updated when the catch path runs on an empty grid, which is where a count of zero matters most.

I could keep both calls at each call site, but folding them together fits what the function is meant to be: the full "after a delete" step. The header comments for both functions need updating to match, and any other callers of the old signature still need a look so they pass the grid. A test should check that the caption count drops by one after a delete. It should also check that deleting the last remaining row leaves the caption showing an empty grid without throwing.